The link status and the decoded/replaced image counters currently sit inside the shared stream state, and the panel carries its own quitting flag. Link bookkeeping should have a single clear owner in the main window. It should still be reachable by the panel, the replay stream and the tests.

Right now the window keeps the link status as an atomic inside shared_. It also resets shared_.imagesDecoded and shared_.imagesReplaced when recording starts and when the picture hooks zero the counters. On shutdown it sets panel_->quitting. So link state is spread across the stream struct and the panel. I want the window to own it directly: a counters object, an atomic<int> status starting at 0, and a flags object, all next to shared_. They come from a new link state header. Then the ProbePanel and the replay CToolsStream get them passed in by reference rather than reaching into StreamShared. Keeping them members of the window, not globals or panel members, means their lifetime matches the panel and the stream that refer to them.

Every status check has to read the new member. That covers the 255 check in NewLog, the <= 16 check in leavingAllowed, and the > 0 checks in onRecord and onStop. The constructors of ProbePanel and CToolsStream change, and StreamShared probably loses those fields, which still needs a look. The tests set the status through shared(), so I'm adding a linkStatus() accessor. The LeavingRules test should pin down that setting it still drives close/no-close and the messages.